The INI-writing fuzz target treats every file without a UTF-16 LE byte order mark as ANSI text. A UTF-8 file with a BOM is therefore checked against the wrong encoding: its untouched lines are expected to be kept byte for byte, and its values are expected to round-trip through the ANSI code page. The target should judge each file by the encoding it actually has.

Today WriteIntoDocument decides on the encoding by asking whether the input starts with "\xFF\xFE". In every other case it runs FuzzExpectOtherLinesKept and compares the reread value with held passed through GetACP's code page and back. When the file is UTF-16, it compares against held unchanged. A file opening with the UTF-8 BOM therefore lands in the ANSI branch, and that is wrong on both counts. Two other fuzz targets keep their own copy of kUtf16LeBom, and one of them its own AsStored, so they share this blind spot.

Instead of adding another BOM test here, I want a single shared answer built on the parser's own decoding. FuzzIsAnsiFile asks DecodeIniBytes whether the encoding is Ansi. FuzzAsStored passes the value through the ANSI code page, through UTF-8, or leaves it as held, depending on that encoding. The byte-for-byte check on other lines then runs only for ANSI files, and the read-back check becomes a single comparison against FuzzAsStored(file, held). The local BOM constant goes away, and the sibling targets move to the same helpers. Whatever a test checks here should be a UTF-8 BOM file: its value reads back in UTF-8, and it is not held to line preservation.